Each drawn soma puts its nucleus at the exact centre of the body. That looks mechanical and ignores each cell's shape. Give every soma its own nucleus position, as an offset from the body's centre. Then each cell looks individually drawn, and the same picture still comes out on every build.

Each entry in kSomaControls gives a name, a centre in pixels, an outline span relative to that centre, a cut corner, a cell box and the axon and dendrite index spans. Nothing in an entry says where the nucleus sits, so the painter probably places it at the centre for all three cells. I am adding a ScreenVector nucleus field to SomaControl, right after outline, relative to `centre` like the outline points. Because the array uses aggregate initialisation, every entry has to gain a value in that exact position, or the pixel point and box would shift into the wrong members. The values are small: {-2, 1}, {-5, -1} and {-9, 0}.

Storing a fixed offset per soma, rather than computing one from the outline or drawing it from noise, keeps the result deterministic and easy to tune by eye. Each offset must keep the nucleus, plus its soft falloff, well inside the outline and the cell box. PaintSoma still needs a look to make sure it actually reads the new field. A test should check that each nucleus offset lands inside its soma's outline.